The load recorder gives no way to tell whether a recording is still in progress. While an asynchronous recording runs, callers such as the UI cannot tell "still computing" apart from "finished with no result", so they may show stale or empty state. The recorder should expose whether a recording is currently pending.

Right now `_record()` bumps `_recordNumber`, starts a `QPromise<LoadComparison>`, and later, in either the success continuation or the failure handler, sets or resets `_latest` and emits `recorded()`. Stale runs are dropped by comparing `number` with `_recordNumber`. Between the start and one of those outcomes, nothing marks that work is pending. Callers only see `_latest`, and its empty state means "failed" just as much as "not done yet".

I set a `_recording` flag to true once a recording actually starts, after the early return and next to the `++_recordNumber`. I clear it only in the continuation that passes the `number == _recordNumber` check, on both the success and the error path. That way a superseded run cannot clear the flag while a newer one is still in flight. The member needs declaring and initialising to false, and it probably needs a getter, and perhaps a notify signal, in the header. A test should check that the flag is true right after a record starts, stays true when an older run finishes, and is false after the latest run succeeds or fails.